The CSV import in the command-line tool decodes its input by hand. It sniffs the byte order mark itself, turns UTF-16 into UTF-8 with its own surrogate arithmetic, and checks UTF-8 byte ranges itself. That is a lot of delicate code beside a Qt toolkit that already decodes text. I want the reader to rely on Qt's decoding while behaving as it does now. That means the same encodings are accepted, text that is not UTF-8 or UTF-16 is refused with the same message and row, the separator is still judged from the same stretch of the first row, and memory does not grow.

Today `decode` fills a UTF-8 buffer. For UTF-8 input it copies bytes through unchanged. For UTF-16 it builds surrogate pairs in `m_highSurrogate` and writes 0xFF for anything that cannot be text, including an odd last byte. `rawAtLeast` shuffles bytes for the byte order mark. `keepMultibyte` then checks lead and continuation ranges to catch bad UTF-8. Three hand-written pieces have to agree about what is text. Qt's `QStringDecoder` already handles the byte order mark and both UTF-16 orders, so I mean to make the working buffer `QChar` and let Qt decode into it. `isMarker` can also drop its own case folding for a case-insensitive `QLatin1StringView` compare.

Qt does not fit exactly, and two habits need care. First, it writes U+FFFD for invalid input, which cannot be told apart from a real U+FFFD in the file. When `hasError()` reports trouble, I decode the same bytes again with `ConvertInvalidToNull` and compare the two outputs. Where they differ, the character is bad; where they agree, the character is genuine text and stays. I mark bad characters with a lone high surrogate, 0xD800. That value is at least 0x80, so `readField` already sends it to the new `keepCharacter`, which throws the old "not UTF-8 or UTF-16 text" error on any unpaired surrogate. Second, Qt's decoder loses bytes that follow a bad character cut off at the end of a piece. So I don't keep decoder state across pieces. Each piece is decoded after `resetState`, and the incomplete tail is held back: the unfinished UTF-8 sequence, or the odd byte for UTF-16. That tail goes to the front of `m_raw` for the next read. If the source ends while bytes are still held, the text stops mid-character and gets one 0xD800.

For detecting the encoding, I read until there are at least three bytes or the source ends, then ask `encodingForData`. Three bytes identify UTF-8's mark and are too few for UTF-32's, which should stay unrecognised. I skip the mark myself: three bytes for UTF-8, two otherwise. Since a piece may hold only a held-back tail, `more` has to loop until it gets characters or the source ends. Each read asks for no more bytes than the room left in the buffer, because one byte yields at most one `QChar`, and I keep at least four slots free for the trailing mark.

`decideSeparator` used to stop at a full 64 KB UTF-8 buffer. With UTF-16 in the buffer, I measure the row's UTF-8 width as I go and stop at `LookAhead`. The buffer is sized `LookAhead + 4`, so the same row prefix decides the separator as before.

The header loses its own `Encoding` enum, `rawAtLeast`, `m_rawPos` and `m_highSurrogate`. It gains `m_decoder`, `m_ended`, a Qt encoding and a `QChar` buffer. `peek` and `peekAhead` return `unicode()`. `keepCharacter` turns the unit or surrogate pair to UTF-8 with `toUtf8`, so the no-break-space checks keep working on bytes.

Tests should cover a byte order mark arriving one byte per read, and both UTF-16 byte orders. They should also cover invalid UTF-8 in mid-file and at a piece boundary, reporting the right row, and a real U+FFFD kept as text. Truncated final characters and an odd trailing UTF-16 byte should both be refused. A surrogate pair split across reads is worth a case too. Finally, I want a first row longer than the look-ahead that contains multibyte characters, and "Colors" and "COLOURS" recognised as the marker.